The code still uses a pile of leftover names that say nothing about what they hold. The game lives in a namespace called `Procedures`, and the display layer is called `Wimdows`, a misspelling that also looks like a Windows-only thing when it isn't. Game functions carry vague or Dutch names such as `Tick`, `Loop`, `Proceed`, `Ijspegel` and `Vuurbal`. This makes the entry point and the game code hard to read and search. The game namespace should be named after the game, the display layer after what it does, and functions after their purpose. Behaviour and command-line use must not change.

The entry point parses the command line into a `CommandLine` struct. That struct carries a `Wimdows::Host::Settings` for the window. Several option handlers write straight into globals under `Procedures`. `--level` sets `Procedures::practice.level`, `--boss` sets `Procedures::practice.boss`, and `--scores` sets `Procedures::scorefile`. `main` then checks the score path with `Procedures::ScoreFile::CheckPath`. It picks a score place through the `Procedures::ScorePlace` alias and looks for the Media folder with `Procedures::MediaFolderFound`. Finally it starts the display through `Wimdows::Host` and `Wimdows::Run`. None of this logic is wrong. The cost is in the names. `Procedures` reads as a bin for everything, and `Wimdows` looks like a typo of a platform name on a layer that also runs headless and in a browser.

I'm doing a whole-project rename. The game namespace becomes `Morvek`, which matches the program name already used in every `morvek:` error message. The display namespace becomes `Display`, with its header becoming `display/Display.h`. While touching the game files, I also rename functions to say what they do. `Tick` becomes `WaveTick`, `Loop` becomes `PlayWave`, `Proceed` becomes `WaveCleared`, `Levelcontroller` becomes `PlayLevels`, `EnterField` becomes `GlideIn`, `ClearArrays` becomes `ClearField`, and `HighScore` becomes `HighscoreScreen`. The hazard routines get English names.

For this file, only qualified names change. I could add a `using namespace` or keep an alias from the old name to the new one, but that would leave two names for the same thing, and the old one would keep spreading. So every reference moves to the new name. That covers the `Run` namespace alias inside `main`, the `Place` alias, and the `RunGame` helper that calls `Display::Run::End(0)`.

The main risk is a missed spot. Any call site left on `Procedures::` or `Wimdows::` fails to compile, so the compiler finds those for me. The quieter risk is a string or message that changes by accident. The `--level` error text, the `--scores` and missing-Media messages, the "no display can be opened" hint, and the exit codes 2 and 3 all stay exactly as they are. The browser build path, where `RunGame` runs inline, and the native path, which detaches a thread and calls `Display::Host::Loop`, keep their structure. The project also has a benchmark and probably test files that use `Procedures` and the old function names. Those need to move too, which is why the benchmark now calls `WaveTick`, `PlayWave`, `Random::Reset` and `LoadPictures`.

Since behaviour is unchanged, tests should pin the observable surface rather than the names. A build from clean must succeed across all targets, including headless and the web build. The existing command-line parsing tests for `--level`, `--boss` and `--scores` should still pass, with the same error text and the same exit codes. A scripted headless run should produce the same scores and score-file output as before the rename.